Asking the running keyboard service which keyboard it serves takes an extra round trip to the bus daemon before the real call, just to check whether the service name has an owner. The query should go straight to the service and fall back cleanly when nothing owns the name.

Right now Served() checks that the session bus is connected. Then it asks bus.interface()->isServiceRegistered for KeyboardService::kServiceName, and only after that makes the ServedKeyboard call. The registration check is a separate blocking call to the bus daemon. It is also redundant. When no one owns the name, the daemon answers the method call with a ServiceUnknown error right away. That error comes back as a non-ReplyMessage, and the existing type check already maps it to std::nullopt. So I keep only the isConnected guard, drop the check, leave a short comment saying why, and drop the QDBusConnectionInterface include, which is then unused.

One edge case still needs a look: Call should not ask D-Bus to auto-start the service, or a missing owner would activate it instead of failing fast. A test should pin down that with no service running, Served() returns nullopt quickly, and that with the service up it returns the served keyboard as before.